Today, creating an entry field by name over a session variable that does not exist is accepted without complaint. The field then reads an empty value and writes the variable into being. Such a call is a programming mistake and should be refused at once with a clear error that names the variable.

The by-name `__GET` upper-cases the variable name and then builds a field through the getter/setter overload. Its getter falls back to an empty `platform::Value` when `MEMVAR_GET` finds nothing, and its setter calls `MEMVAR_PUT`. So a misspelled name gives a blank field, and if the user confirms it, a new variable probably appears under that name. Nothing ever flags the typo.

I want to check `MEMVAR_EXISTS` on the upper-cased name before building the field, and throw `std::logic_error` with the name in the message. A logic_error fits because this is a caller bug, not a runtime condition. Checking up front is better than checking inside the getter, because the getter runs only when the field is drawn or read. That would report the bug late and far from the call. The getter/setter overload stays as it is, since a caller there supplies its own access. The file needs `<stdexcept>`. The header comment should say the call throws, and a test should pin down that a field over an unknown name throws `std::logic_error`.